When the sound module can't be loaded, rings and alarms go silent, and only the log says why. A user can miss calls and alarms without knowing it. The program should tell the user once, without blocking and not at every sound, that rings and alarms won't sound and why.

Today MainWindow::playSound asks sound_engine for the engine. When the engine isn't there, it logs the reason once through a static flag and returns. Nothing reaches the user, so a program with a missing or broken module just goes quiet. I want the existing once-only branch to also raise a notice. It should be the kind of notice that waits for no one, because a ring may still be going on. A modal dialog inside playSound would block while a call is ringing. I'll reuse show_notice, which is how a missing helper program is reported. The static flag keeps the notice to once per run, and the log line stays.

The text belongs next to kSoundModuleFile in the sound header, as a small inline function. It takes the reasons string from sound_engine and puts in the module's file name. That way the wording and the file name stay together.

The sound scenario should call playSound twice more and count messages that contain "소리 모듈" in dialogs::messages(). The test should expect one such message without the module and none with it.